After exporting a sheet into an .xlsx file, whether by patching an existing workbook or by writing a new one, nothing records what was written. The only way to confirm the file came out right is to trust the writer. We want each export to report which parts it wrote and, for the sheet part, how many rows went into its sheetData and the number of the last one. A check that reads the package back can then compare the file on disk against that account and catch a truncated or malformed sheet before the user opens it.

Today `writeSheetPart` returns nothing. Inside it, `writeSheetData` first writes the sheet's own rows, taken from `rowNumbers()` and each emitted as a `<row r="...">` element. If streaming is on, it then writes `more->rows` further rows numbered from `more->firstRow`. The write finishes, `spill(true)` flushes the file, and the caller learns nothing about the rows. The read-back check counts the rows in a worksheet's sheetData, tracks ordering and records the last row, so it needs an expected value to compare against. The writer is the only place that knows that value exactly.

My plan is to have `writeSheetData` count as it emits. It bumps a count and sets the last row at the exact spot where each `<row` tag goes out, in both the own-rows loop and the streamed loop, and returns that tally. `writeSheetPart` then hands the tally back to its caller. I could instead work it out beforehand as `rows.size()` plus `more->rows`, but that gives two sources of truth, and the streaming condition also requires `more->columns > 0`. Counting at the point of emission keeps the number true to the bytes written by construction. The result type belongs with the package check, so the header that declares `writeSheetPart` has to include it, and its comment should say that the function now returns the rows written.

Edge cases. If the sheet has no rows and nothing is streamed, the count is zero and the last row stays at whatever default the type gives, so I need to check that the default reads sensibly to the checker. Streamed rows come after the sheet's own rows, so the last row is the final streamed one when streaming is on. Row numbers are counted 0-based while `r` is written 1-based, so the checker must agree on which base it compares.

Other callers have to change too. The package patcher stores the result and reports it, together with the parts it replaced and added. The new-workbook writer, which goes through the library, has to derive the same tally from the rows the library actually writes. Tests should pin the count and last row for a sheet with only its own rows, for one with streamed rows appended, and for an empty sheet. They should also confirm that the read-back count matches the written count.